The comments in the numeric edit rules header point into a numbered specification through phrases like "item 5", "items 8 to 11" and "steps 2 and 3". That document is not available to the reader, so the comments explain nothing on their own. The same numbering runs through the rule implementation, the Qt widget's key handling and the rules tests. I want every one of these comments to describe in plain words what the code does and why. Someone reading any of these files should understand the editing behaviour without a document they do not have.

The header's comments currently lean on numbering. The Request enum is described as what a character asks "when the filter lets it pass unchanged (steps 2 and 3)". The MinValue and MaxValue block is "the range of item 5". Value and SetValue are tied to "item 2" and "item 1". KeyDown is "Item 6", and KeyPress is "Item 7". The delete, cut and paste group carries nothing but "Items 8 to 11". The behaviour itself is fine; only the explanations are opaque. I am not touching any declaration, only the comments.

I am rewriting each comment to say what the numbers stood for, taking the meaning from the implementation. In KeyPress, the "steps 2 and 3" are the read-only early return and the Ctrl+C/V/X return. So Request now reads as "any character of a read-only field, or a copy, paste or cut character". The range becomes "the range that leaving the field checks". Value and SetValue are described by what they read and write, keeping the exact EConvertError text. KeyDown says Delete deletes unless ReadOnly and is consumed with key set to 0. For the delete group, the test cases show a last digit after a sign becoming 0 and fraction digits becoming zeros. I am summarising that as "none of them leaves the field empty". I could keep the numbers with a short gloss, but that still points at a document nobody has, so I am dropping them.

The same cleanup has to reach the other files, or dangling references stay behind. In the rules source, KeyPress has numbered comments 1 to 14. I am removing the numbers, deleting the bare "12." line, and rewording where the number was the whole content. Step 5 becomes "whether the text had a sign before this character". Step 13 explains that Backspace deletes one character only if it did not already remove a selection. In the Qt widget, "(item 6)" and "(item 7)" go. In the tests, the table header no longer mentions "item 7.8". The section banners that refer to a list go. Comments like "P = 0" and "2.1" become descriptions such as "nothing before the caret".

None of this changes behaviour, so existing tests are the check. The edge-case table and the named tests should pass unchanged. That includes the test asserting that a request leaves the selection at "1[23].45" and the test asserting that a cleared character still removes the selection.